In the Fields Editor dialog, "Lookup" can be picked as the kind of a new field, but nothing lets you say what the field looks up. There is no way to choose the lookup dataset, the key fields, the lookup key fields or the result field, so the lookup field it makes is incomplete or refused. The dialog should let the user pick a lookup dataset from the form's datasets and fill in the other three from drop-downs of field names. It should also keep these choices disabled unless the kind is Lookup.

Right now FormCreate finds the name, type, size and kind controls and fills the type and kind combos. NewFieldButtonClick parses the size and calls FEditor.NewField with name, type, kind and size. Nothing else is passed. Since the editor now wants a lookup field to come with a complete definition, the dialog, as it stands, offers a "Lookup" kind that the user can never complete.

The editor side gives me what I need: a TLookupDefinition struct, a NewField that now takes it (defaulting to empty), LookupDataSetNames, and two FieldNamesOf variants, a static one for a TDataSet and one that takes a dataset name. The form definition gains four combos: LookupDataSetCombo as a drop-down list wired to LookupDataSetComboChange, then KeyFieldsCombo, LookupKeysCombo and ResultFieldCombo, which are editable. NewKindCombo gets OnChange = NewKindComboChange. So in this file I register the two new methods with QUELM_DEFINE_CLASS and look up the four combos in FormCreate. I fill the dataset combo from LookupDataSetNames and set the initial enabled state.

I put the enabling in one small helper, ShowLookupChoices. It enables the four combos only when NewKindCombo's text is "Lookup". I call it from FormCreate and from NewKindComboChange. Disabling the combos, instead of hiding them, keeps the layout steady, and it tells the user the boxes exist but do not apply to the chosen kind.

Each set of field names comes from a different place. The lookup keys and the result field belong to the chosen lookup dataset, so LookupDataSetComboChange clears both combos and refills them from FieldNamesOf(name). For a name the form lacks, that returns nothing, which clears the lists. The key fields belong to the edited dataset, and its fields change as the user adds, creates or deletes fields. So that list belongs in Refresh, after the field list is rebuilt, and it uses the static FieldNamesOf on the dataset. Refresh runs often, so I save KeyFieldsCombo's text and restore it after refilling the items. Whatever the user typed, such as "id;sku" for several keys, then survives a refresh. Refresh returns early when there is no dataset. That happens before the combo is touched, which is fine.

In NewFieldButtonClick I build the lookup definition only when the kind is "Lookup", and otherwise pass an empty one. That way leftover text in disabled combos never reaches a Data or Calculated field. All checking stays in the editor: a missing part, an unknown dataset, a self-lookup, unequal key counts, or a name a dataset lacks. The click already runs inside Command, which probably reports an Exception in MessageLabel. I add no validation of my own, so the dialog and the command line refuse the same things with the same messages. NewNameEdit is still cleared only on success.

For tests, the command-line tests already pin down the refusal messages and the lookup that gets made. For the dialog I want to check four things. The four combos start disabled and become enabled when the kind switches to Lookup. Choosing a lookup dataset fills the lookup-keys and result combos with its fields. The key-fields combo lists the edited dataset's fields and keeps typed text across a Refresh. And New with an incomplete lookup shows the editor's message without making a field.